The rule "a person who moves home gives up his magistrate duty, which stays at the castle he leaves" is written out by hand in many places. Two files each keep a private copy of it as MoveTo, and others repeat it inline. The copies can drift apart, and then someone keeps a duty at a castle he no longer lives in. One shared rule should be used everywhere a person's home castle changes.

Right now TakeIntoHousehold and PlaceUnder in this file each clear duty to dutyNone when homeCastle differs from the new lord's or master's homeCastle. Then they set location and homeCastle together. TransferPosition and MovePerson do the same inline. Two other files have their own MoveTo(Person&, int), and one file already has MoveResidence, declared in a UI-side header. So the logic is identical in every copy but exists in about six places. The fix is to move MoveResidence into the shared world code next to ClampGameHeader, declare it there, and call it by person index everywhere.

I keep the order of the duty check: it has to compare the old homeCastle before the assignment. Some callers, such as FixPersonStatus and FixHomeCastle, still set duty = dutyNone afterwards. That is redundant but harmless, so I leave it. A test should check two things. Moving a magistrate to a different castle clears his duty. "Moving" him to the castle he already lives in keeps it.